The zeroed table commands (come-ups, range table, point-blank range, wind card) currently read each swept range from the nearest sample of a sampled solve. A range that the path never reaches gets filled from a nearby sample, or it quietly holds 0. The result is that a table can print numbers for ranges past the point where the bullet hit the ground, ran out of time or dropped to the velocity floor. I want every row read at its own exact range. A range the path does not reach should be left out of the table, and standard error should get one note saying where the path ended, why, and what was left out.

Right now this shared helper file has two functions, `nearest_sample` and `matched_sample`. `nearest_sample` binary-searches the sampled path by distance and returns the closer neighbour, picking the earlier one on a tie. `matched_sample` rejects any match that is 1.5 sample steps or more away. The wind card goes further: when there is no drift it writes 0.0, which hides the fact that the path ended. The root problem is that the tables are built on a grid of samples, not on the ranges the user asked for. Widening or narrowing the tolerance would not fix that. The better fix is to have the engine report each requested range directly through `run_trajectory_at_ranges`, which returns an optional sample for each range along with a `PathEnd`. Once that exists, nearest-sample matching and `kSampleMatchToleranceSteps` are no longer needed.

Two small shared pieces will be left here. `ranges_in_m` converts the swept ranges from yd or m into metres so the engine gets them in SI. `path_end_note` builds the standard-error line: "note: " plus the trajectory wording, then how it ended, then the end distance in the command's unit rounded to whole numbers, then "; " plus whatever was left out, with a trailing line feed. It needs one branch for each `TerminationReason`: MaxRange, GroundThreshold, TimeLimit and VelocityFloor. The TimeLimit wording should state `terminal_endpoint::kTimeLimitS`, so this file needs `format_number`. The algorithm and cmath includes can go.

Every caller has to change. Come-ups switches to cells that handle missing values. The wind card keeps optional holds for each speed, drops a range only when no speed reaches it, and names the nearest end, taking the first card and speed on a tie. Ranges below `kSmallestAngledRange` still read 0 when they are reached. Tests should cover four things. A shot that hits the ground before the last range should produce no rows past that point and exactly one note. Each termination reason should produce its own wording. Distances should print in the command's unit. Rows must come from their exact range, not from a neighbouring one.